The byte-level helpers for LF, CR and FF have been copied into several reader and comparison files, each under a slightly different name. The page reader has its own isTerminator and findTerminator. The token reader has isTerminatorByte, a byte-class table and its own eight-bytes-at-a-time scan. Another file keeps a private isLineTerminator, and the comparison loop writes the test out inline. Because of this, the definition of a line terminator and the word-at-a-time trick are kept in several places and can drift apart. All of these spots should share one definition and behave exactly as they do today.

In this file the page reader defines isTerminator as LF, CR or FF. It uses that in removePlotSections, handBackLastLine and removeCodesAndHiddenLines. It also has findTerminator, which loads eight bytes with memcpy and checks `(x - kOnes * 14) & ~x & kHighBits` to skip groups in which no byte is below 14, then scans the last bytes one at a time. The token reader holds an almost identical scanner and an identical predicate under another name. The diff-words code has a third copy, and compareFiles spells the comparison out by hand. None of these differ in meaning today, but nothing keeps them the same.

I'll move the shared pieces into a common reader/bytes.h: isLineTerminator, findLineEnd, loadEight and hasByteBelow14. Each file then includes it. In this file that means dropping isTerminator and findTerminator and calling isLineTerminator and findLineEnd instead. isBlank stays local because nothing else here needs it. I could have kept the page reader's functions and had the other files call them, but this file's helpers sit in an anonymous namespace, and the token reader is the larger user. A small neutral header that both depend on is cleaner than one reader pulling from the other. The ByteClass enum and kByteClass table also leave the token reader's header and source. They probably belong next to the byte helpers or go away, which still needs a check.

The behaviour has to be kept exactly. findLineEnd must return the offset of the first LF, CR or FF at or after `from`, or `end` if there is none, just as findTerminator did. The fast path only skips a group of eight when no byte in it is below 14. Any byte under 14, such as tab, makes it fall back to the byte loop, which is right because that loop tests only the three terminators. The leftover handling matters: when fewer than eight bytes remain, the loop scans up to `min(end, i + 8)` and returns `end` once `i == end`. The shared version has to handle that tail the same way. It also must not read past `end`, because removeCodesAndHiddenLines passes a bound inside the page buffer.

Other places need the same treatment. equalLineLength in the token reader now uses loadEight and hasByteBelow14. skipBlanks uses loadEight. compareFiles uses isLineTerminator. The token reader also drops its includes of array and cstring. This file still includes cstring; it may still need it for other code, so I'll check before removing it.

Tests should check that findLineEnd finds each of LF, CR and FF at every position within and across eight-byte groups. They should check that it returns `end` for buffers without a terminator of lengths 0 through 17. They should also check that tab and other bytes below 14 do not count as a line end. After that, the existing comparisons of whole files with hidden lines, trailing codes and plot sections should give the same output as before.